The valve-setting assistant only understands the classic gear's fixed dimension tables. It picks the dimensions it may vary, and their default bounds, from frame and cylinder tables that are keyed by numeric ids. It tells designs apart by a list of those values. This means it cannot set the valves on any other gear kind. The assistant should work on any gear design. It should vary whichever dimensions that kind offers, except choices and the reverser's travel. It should accept a dimension by field name or caption on the command line, and it should still refuse a result computed on a different design.

Today a SettingVariable holds a pointer to a DimensionInfo from the classic tables. DefaultVariable reads the value through Ref with a const_cast. It picks the 10-degree angle bound by testing for ids 6 and 7. For a value of 0 it uses the Mechanism's StrokeLen. Otherwise the half-width is 10 % of the value. DesignValues flattens the frame and cylinder tables so that ResultFits can compare designs. ResolveVariable goes through FindDimensionByName and rejects an id of 0 or below, meaning the reverse arm's travel. All of this ties the assistant to Mechanism, and a generic gears::GearDesign has no such ids.

I'll key a variable by its index into the design kind's Dimensions(), and keep a pointer to the gears::Dimension for its caption and unit. Angles are recognised by UnitKind::Angle instead of magic ids. The stroke comes from d.Value("StrokeLen"), which every kind has. A new CanVary excludes the reverser's FullDim and NormalDim and any Choice unit, in place of the old id test. Name lookup first tries the kind's DimensionIndex, which I expect also takes older aliases. After that it compares captions case-insensitively. DesignValues goes away, because a result's design can be compared directly on Kind and Values. I need to check that the result actually carries its GearDesign. DimensionChoices, FillTask, CheckProblem and FoundValues have to follow. FoundValues still reports in the old id terms, so it can only map indices below kIdDimensions.

Tests should build variables from a classic design's index and apply outcomes straight to Values. They should pin down several things: the bisection root still matching, angle bounds of ±10, the stroke-based bound for a zero value, caption lookup in any case, and the reverser dims and choices being refused with an error.